When a workbook is imported on the add-account page, column B (the certificate type) is never read: every imported row shows 身份证, whatever the cell holds. A row whose column B holds a type no choice knows is silently turned into 身份证, which misreports the data. Column B should be read instead: a known code such as "01" shows as 身份证, and a value that matches no choice shows as the cell gives it.

Today the workbook reader skips column B and gives each row the default type. That is why the test expects row 1 (000002, 戊) to show 身份证 even though its column B holds the number 1.0. The fix is to read the cell and map a known code through the type choices, so "01" becomes 身份证. I considered two other ways to handle a value that matches no choice: fall back to the default, or refuse the row. Either would still rewrite or drop what the user supplied. Elsewhere the same principle is taking hold: the payee roster now shows an unknown code like "2" as it is, and leaving a roster no longer rewrites lines it did not change. So an unknown type should stand as the cell's text.

For a numeric cell, that text follows the cell's number format, so 1.0 comes out as "1.00" and not "1". The test should keep the two-row count. It should check that one row's type resolves to 身份证 and that 戊's whole row carries "1.00" in the type column. The comments on the 1.0 cell and on the case also need rewording, since column B is now read.